Album art decoding should run in a separate child process that the program starts from its own executable. The main entry point has no way to run in that mode today. A child run in that mode should only decode pictures and then exit, skipping normal startup.

Today main ignores broken pipes, parses a CommandLine and goes through the usual startup. That startup may involve the program directory, library and network, and may hand over to the desktop build. The album art worker needs to launch the same executable as a child whose only job is decoding pictures. If that child went through normal startup, it would try to act like a full instance. So the check for the worker's marker must come first, before IgnoreBrokenPipes and before CommandLine parsing. Otherwise the parser would probably reject the flag, or the child would start doing work it has no business doing.

I match argv[1] exactly with strcmp against kAlbumArtMakerFlag and require argc >= 2. That way an ordinary run with no arguments, or an ordinary argument that merely contains the flag, is left alone. Only the remaining arguments, argc - 2 and argv + 2, go to AlbumArtWorker_MakeArt, and its return value becomes the exit code. Both of those come from the worker's header, which has to exist alongside this.

Tests should check three things. A child run with the flag returns the worker's result without ever touching CommandLine. The flag is recognised only as the first argument. A normal run behaves exactly as before.